The encoder converts the input picture into planes in a separate pass before luma encoding. That costs an extra dispatch and a second full read of the texture. The luma pass should produce the U and V planes itself, and the frame-encoding path in this file has to keep working without the standalone pass.

Today, when `settings.withPlanes` is set, `encodeFrame` zero-fills `planes` and runs "CS_ComputePicturePlanes" over the input texture before the luma pass. That kernel, its bindings and its dispatch helper are going away. The luma kernel will fill the U and V planes, with its groups together covering them. So this path only needs to size the buffer with `picturePlanesBytes` and bind it to the luma and chroma passes as before. Whether that size should now cover only U and V probably still needs a look.

I will not keep the zero fill. Zero is a plausible chroma value, so a position the luma groups miss, for example in the padding past the picture edge, would go unnoticed. I seed every word with 0x7FC00000, a quiet NaN, so any gap poisons the chroma search. A test should encode frames with and without planes, including sizes that are not multiples of the block side, and expect identical output.